Rebuilding the cached object rows misbehaves when memory runs short. A member whose set cannot be read should be left out while its own members are still scanned. Today, though, every failure inside that step is treated the same way. A tween cache or effect-list entry that cannot be made is silently ignored, and the member's members are scanned anyway. When an object list cannot grow, the reference meant for it is leaked. If scanning fails outright, the whole rebuild fails and even the view's standard rows are missing. A failed rebuild should leave the view rows in place and simply try again next time.

Right now `ParseObjects` checks `HasSet()` and then runs everything inside one `try`/`catch (...)`. That covers opening the `CSetObject`, reading the tween list, `AddObjectToTweenCache` and `CollectEffects`. The catch exists for one case: a member that has a set flag but no readable set. It is broad enough to also swallow an allocation failure while building a cache or appending to the colour, light or texture lists. When that happens, the loop goes on to the `IsType("grup")` branch and descends into the member's children as if nothing went wrong. A member whose cache failed halfway can therefore still have its children cached and its effects partly collected, which leaves the result inconsistent.

I want to split the two kinds of failure. Opening the set becomes a small helper that returns an empty `std::optional<CSetObject>` when `HasSet()` is false or the constructor throws. That case keeps its current meaning: the member is skipped and its members are scanned. Everything after the set is open then runs outside any local catch. A cache or list entry that cannot be made propagates, so the member and its members are skipped together. I still need to check where that propagation lands. The intent is that the walk of the enclosing group stops rather than the whole rebuild. Probably `ScanDocumentGroup` or its caller handles it, and I should confirm that before relying on it. The new effects test, where a block failure stops only the inner group's walk, is the behaviour I am aiming for.

`AppendReference` has a separate leak. `shape.GetReference()` takes a reference and then `list.Append` may throw, and nothing gives that reference back. Even before failures are allowed to propagate, this path is reachable, so I catch around the append, call `C3DObject::Dispose` on the reference, and rethrow. The list's own destructor releases only its blocks, which is why the entry has to be cleaned up here.

In `RecacheObjects`, the old lists are already disposed and `gCachedDocument` is set before scanning. If constructing `scanned`, scanning either group, or `SortObjectIndex` throws, the exception currently leaves the function and `AddViewRows` never runs. I wrap that section. On failure I call `DisposeOfLists(rows)` to drop any partial object rows and set `gMaxSortIndex` back to the last standard row, 3, since indexes 1 to 3 belong to the camera, ambient light and sun. I then fall through to `AddViewRows`, so the rebuild as a whole never fails. I considered resetting `gMaxSortIndex` to 0. The view rows occupy 1 to 3 and later object indexes are presumably counted past them, so a named constant for 3 is clearer.

One edge case is that the effect lists may already hold some entries from the part of the scan that succeeded. I leave those alone, because they hold valid references and the next rebuild disposes them first. Another is a member that passes `HasSet()` but whose set then throws. It must still have its members scanned, and the optional keeps that working.

Tests should use the host's memory failure injection to pin several things down. A failing list append must not leak a reference. A failing rebuild must still produce the view rows and leave `gMaxSortIndex` at 3. A member with an unreadable set must still have its children cached. The fixtures already share `NamedAnimatedGroup` and `StoredTimes` in the document fixture, which makes these scenarios cheap to build.